An older measurement definition stores its Leq duration as a code of its list, not as a duration. Only the measurement options dialog turns that code into the duration it stood for. A preset that arrives another way (listed from a file, imported, loaded as the user preset, or read from the settings' copies) can therefore show and measure a different Leq window. Every road should read the same duration.

Today SetLeqTime in TOptionenMessung does the translation itself, and only there. Any value whose magnitude is at most 30 and that is not -2 (the whole measurement) maps to a duration: 0 and 1 become the fixed 30 and 60 minutes, 2 to 5 become moving 1, 5, 10 and 30 minutes, and everything else becomes 60 minutes moving. Because only this dialog does it, a preset that never passes through the options dialog keeps the raw code as Dauer. I move the mapping into one shared place beside the preset code, LeqDurationOfStored, and have SetLeqTime call it before falling back to kLeqTimes[kFallbackLeqTimeItem].

The alternative would be to copy the switch into each loader. That invites the copies to drift apart, so a single function that every road, the dialog included, goes through is better. Edge cases to watch: -2 stays as it is, ±30 is still a code, and ±31 and anything beyond is already a duration. A test should run each stored value through the file listing, an import, both registry copies and a user-preset load, and expect the same duration from all of them.